The comments on the desktop-input filter still describe a browser engine: its own view receiving forwarded input and its own traffic running while a request waits. That no longer matches the project, and readers are misled about what the filter deals with. The comments should describe only what is there.

The code stays as it is. cameFromDesktop accepts only spontaneous events whose receiver is a window type with a non-null platform handle. isPersonsInput picks out typing and clicks by event type. The trouble is the prose around them. The first comment lists the browser engine's own view among the places Qt passes input on to. The second lists the engine's own traffic among the things that keep running while a request waits. The engine is probably gone from the project, or no longer a concern here, so both mentions are stale.

I'll drop the view from the first list and leave the mouse widget and the focus widget. In the second list I'll replace the engine traffic with sockets, so it still gives a concrete example of non-input activity that is allowed through. I still need to search other comments and files for leftover engine wording. Since nothing changes in behaviour, I don't need a new test. The existing tests for the filter should still pass.